Every window background in the artwork code repeats the same framework. Each one fills the image with ink, clips to a rounded outline, paints the wine face gradient, and finishes with the ink and gold rounded borders. Most also add a bright-red radial glow. The same gradient set-up is copied into the page canvas as well. Keeping these copies in step by hand is error-prone, and a style tweak means editing every window. I want the shared frame, face and glow drawn in one place, with the rendered images unchanged.

Today each Background() builds its own QImage and calls BeginPainting. It clips to a 14-pixel rounded rect and fills a linear gradient from kWine to kWineDeep, starting at the title or header bottom. Several then fill a radial kBrightRed glow whose centre, radius and alpha differ per window. Each then draws its own content and two borders: an ink one at 0.5 inset with radius 13.5, and a gold one at alpha 70 at 2.5 inset with radius 11.5. The only real variation is the content in the middle and a few numbers. One window clips and borders to kSeenWidth, not the full image width.

I'll add a helper that takes the image size, the visible width, the face top and a callback for the content. Passing a callable keeps per-window drawing local to each file. Separate begin/end helpers would leave painter state juggling in every caller. The glow stays out of the helper because its parameters vary and some backgrounds have none. Callers invoke a small glow function inside their callback. A face function is split out too, because PageCanvas uses the same gradient without the window frame. Each caller must pass the visible width explicitly so the one with kSeenWidth keeps its narrower outline. Files that no longer use QRadialGradient can drop that include. The declarations probably need adding to the shared header.

Painting order must stay the same: face, then glow, then content, then unclipped borders. A pixel comparison of each background before and after is the right test.